The shell extension's LockedMedium class locks and unlocks a data object's global block by hand: raw GlobalLock and GlobalUnlock calls, and GlobalSize asked separately. The other Win32 and COM plumbing in the extension is being moved onto shared helpers. This class should hold its locked block the same way, keeping the ordering where the block is unlocked before the medium is released.

Today LockedMedium calls GlobalLock on medium.hGlobal in its constructor and stores the raw pointer in data_. The destructor calls GlobalUnlock only when that pointer is non-null, then ReleaseStgMedium. Size() asks GlobalSize of the handle each time. It works, but it repeats lock bookkeeping that the project's LockedGlobal helper in Lumo::Win already owns. Meanwhile the COM classes nearby are dropping their hand-written reference counting for a shared base. So I want the class to hold a LockedGlobal, taking the data pointer from get() and the size from size().

The one subtle point is order. Members are destroyed after the destructor body runs, so a LockedGlobal member would otherwise unlock after ReleaseStgMedium had already freed the block. To avoid that, I reset block_ by assigning it an empty LockedGlobal before releasing the medium, with a comment saying why. I assume that assigning an empty helper unlocks the old block, which I need to confirm in its definition. I also still need to check how the helper copes with a failed lock. A test should cover a medium that locks correctly, and it should check that Data() and Size() match the block and that the block is unlocked before the medium is released.